Images are always written at their decoded size, because resizing is not built yet, so any resize settings in a preset have no effect. Pictures should be resampled to the requested dimensions using the preset's chosen filter: area averaging, bicubic, nearest neighbour or halftone. On systems without a halftone stretch, area averaging should be used in its place. Asking for the picture's own size should give an exact copy. Without this, presets that ask for a resize silently produce the wrong output size.

Right now the scaling header only declares a ScalingState holding a raw void* for the halftone device context, plus PrepareHalftoneContext, which does nothing and returns true. ResizeAndWrite passes the decoded image straight to the output step. There is no resampling entry point at all. The resize code needs a single call that takes a 24-bit bottom-up source and a target size and returns a new buffer. That buffer must come from the pixel allocator, so ReplacePixels can hand it to the DecodedImage and release the old buffer.

I'm giving the four filter codes named constants matching the preset's resampleFilter values, and declaring Resample with an optional source header. Only the halftone path uses that header, because StretchDIBits needs a BITMAPINFO describing the source bits. The void* becomes an os::HalftoneDevice, which owns and deletes the DC, so the state cleans itself up. It cannot be copied but can be moved. I'm not putting GDI calls in the scaling file. Keeping the DC behind the os layer with kHasHalftoneStretch lets the POSIX build use area averaging and lets PrepareHalftoneContext succeed there. I'm also adding a three-entry preBlurWeights array to the state, probably for the bicubic pre-blur pass.

Edge cases for Resample: a null source, non-positive sizes, a filter code above FilterHalftone and buffer-size overflow all return null. An equal size is a memcpy copy. Halftone fails if the DC is not open or if the header disagrees with the width, height, 24-bit depth or uncompressed format. A stretch that draws no lines is reported as a failure rather than leaving a black picture. Tests should check the exact copy, rejection of an unknown filter and the area-average fallback when there is no halftone stretch.